Quadrille carries its own copy of the rule-reading boilerplate that other solitaire games are moving away from. It has a hand-written reader that maps option keys like "CardsDealt", "FilledIn" and "Recycles" into a rules struct, a separate step that copies those values into the position, a private waste-top helper, and its own inline test for whether another recycle is allowed. Quadrille should read its rules, check recycles and locate the waste top through the same shared machinery as its sibling games, with no change to how it plays, deals, draws or scores.

Today Quadrille reads its rules through QuadrilleRules::Read, which builds a RuleValues for the game number and pulls out CardsDealt, FilledIn and Recycles by key string. QuadrilleGame::ReadRules(Position&) then copies cardsDealt and recycles into the position. NewGame, DrawStockArea, DrawWasteArea, CardOrigin and GetScoreFactor each call QuadrilleRules::Read on their own. The waste top is worked out by WasteTopPosition, which wraps WasteTop with the cardsDealt value from a rules struct passed in. QuadrilleModel::Over decides whether a recycle is still possible by comparing p.recycles with QuadrilleRules::kUnlimitedRecycles, or else checking recyclesUsed against recycles.

This is the same pattern that Canfield, Klondike and the TopCard rules are dropping. The rules structs now list their fields in a table of member-to-key entries, and a ReadRules() on the game returns the typed Rules. Canfield already calls tableau::RecycleAllowed for the stock and calls WasteTop directly. Quadrille is one more game that duplicates the key strings, the copy-into-position step and the unlimited-recycle comparison. Each copy is a place where the key names or the "unlimited" sentinel can drift from the shared definition.

So I am removing QuadrilleRules::Read, QuadrilleGame::ReadRules(Position&) and WasteTopPosition. Callers will use ReadRules() and the shared Rules type. The stock check in Over becomes tableau::RecycleAllowed(p.recycles, p.recyclesUsed), so the unlimited sentinel is interpreted in one place. I thought about keeping WasteTopPosition as a thin wrapper that reads the rules itself, but CardOrigin already answers "where is the card at this place." RegisterHotspots can ask CardOrigin for kWastePlace with kTopCard instead of a second entry point. CardOrigin then calls WasteTop inline with ReadRules().cardsDealt, matching what Canfield does in PlaceAt. RegisterHotspots also no longer needs a rules struct of its own.

Over reads p.recycles straight from the position, so something still has to fill recycles and cardsDealt on the position now that the copy function is gone. Probably that is the shared path, with the model's position carrying the rules fields the way TopCard's Position now derives from its Rules. I need to confirm QuadrilleRules is converted to the field-table form with "FilledIn" as an on/off field. Its header declarations for the removed members must go too. I also need to check that the base class invokes the shared reader when a game starts. Otherwise Over would see stale or default values.

Edge cases: an unlimited recycle setting must still let Over treat the stock as turnable, and the shared helper has to keep that meaning. The filled-in deal in NewGame now tests ReadRules().filledIn. If the field is stored as an integer flag, a nonzero value must still place the fives and sixes. The waste pickup coordinates must come out the same as before for one, two or three cards dealt, and with dealtThisTurn partway through a fan.

Tests should pin down that Over returns false while a recycle remains under limited and unlimited settings, and true once a limited count is used up with nothing playable. They should cover the filled-in deal laying the five and six of each pile's suit. GetScoreFactor should give the same products as before: 0.9 for filled-in, times 1.1 or 1.2 for two or three cards dealt. The waste pickup registered in RegisterHotspots should sit exactly where CardOrigin reports the waste top card.